The command code, and the menu, hotkey and flight-loop code beside it, repeats the same boilerplate everywhere. Each SDK C entry point wraps its call in a host lambda and spells out its own fallback. Each plugin callback sits in a hand-scoped block that switches the calling plugin. Small helpers are built field by field, or with a hand loop.

This makes the SDK surface tedious to read and easy to get subtly wrong when a function is added. I want these paths shorter and uniform. Behaviour should stay exactly as it is, including the results when no host is present and the return values of the by-name command helpers.

Today every C function in this file, such as XPLMCreateCommand, XPLMFindCommand and the register and unregister pair, calls WithHost with a lambda that does host.commands().something(args). The value-returning ones also pass an explicit nullptr fallback. Inside the class, runPhase runs each handler under a Host::PluginCall guard in its own brace block, with goOn preset to 1 and then overwritten. registerHandler fills a Handler one member at a time. restore compares the live handlers with the saved ones through a hand loop that first checks the sizes. The same patterns turn up in the menus, hotkeys and flight-loops files, so the fix belongs at the shared level, not inside Commands alone.

For the C entry points I want one template, parameterised on the Host accessor and the member function, that forwards the arguments. I would rather not keep hand-written lambdas and just tidy them, because the lambda is exactly where a wrong fallback or a wrong accessor slips in. The template has to reproduce what WithHost does when there is no host: return a value-initialised result, which is nullptr for XPLMCommandRef, XPLMMenuID and XPLMHotKeyID and 0 for the hotkey count, and simply do nothing for void members. It also has to cope with const members such as Commands::find and with argument types that differ slightly from the parameter types. Calls that need a conversion, like the elapsed time and cycle number, stay on WithHost with an explicit default.

For callbacks I want a Host method that runs a callable as a given plugin and returns what the callable returns. runPhase can then write goOn as a const int in one expression. Menus::pick and FlightLoops::runDue use it too, and it has to handle a void result for the menu handler. Whatever the guard does today when it is destroyed must still happen in the same order, right after the callback returns. That is worth checking in Host.

The smaller cleanups carry their own edge cases. In restore, the four-iterator std::equal returns false when the lengths differ, so it keeps the old size check and still short-circuits on the first mismatch, with the comparator dereferencing the live shared_ptr. Building Handler with designated initialisers needs Handler to stay an aggregate whose members are declared in the order callback, before, refcon, owner. Members that are not named, such as removed, keep their default initialisers. The by-name begin and end can go straight to press and release on the Command they have already looked up. That is probably what the ref overloads do after fromRef, but I should confirm it before relying on it. They still return whether the name was found.

Commands::exists and Menus::exists are just lookups compared with null. I intend to drop their definitions here, so I need to look at every caller and at the headers to see whether they move inline or the callers change. The hotkey count definition leaves the source file as well, but the forwarding template still names Hotkeys::count, so it has to stay declared and defined somewhere, probably inline in the header. The now-unused algorithm and cstring includes can go from the hotkeys file.

Tests should pin down several behaviours. The C functions must return nullptr or 0 when there is no host. A handler that returns 0 must still stop the later handlers in its phase. The caller seen inside a handler, a menu callback and a flight loop must be its owner, and the previous caller must come back afterwards. restore must keep the same Handler objects when nothing changed and rebuild them when the count or the contents differ. Finally, begin, end and once by name must return false for unknown names and drive the held state for known ones.